When the snapshots directory path is long, the periodic frame snapshot path is silently truncated, so the picture can be written to the wrong file. A truncated name should never be used: that snapshot should be skipped and the problem reported on stderr.

In frame_end, every 300th frame (when o.snapshots is set) builds "<dir>/<frame>.ppm" into a 1024-byte buffer with snprintf and hands it straight to capture. snprintf truncates quietly, so a long directory name gives a cut path. That path can point at an unrelated file or at some other name, and the capture overwrites it without any warning. The fix is to check snprintf's return value. A negative result or one at or above sizeof path means the name did not fit, so I skip the capture. Growing the buffer only moves the limit. I could abort the run instead, but one missing snapshot should not end the session, and the frame hash is already written by review_printf before this step.

For the message I print the full intended name from its parts along with strerror(ENAMETOOLONG). That needs <cerrno> and <cstring>. A test should use a snapshots directory long enough to overflow the buffer and confirm that no file is created and that the stderr line appears. A test with a short directory should confirm that snapshots are still written.